The test helpers still spell every string literal with QStringLiteral, which is verbose and no longer the project's preferred form. These helpers are short and read poorly with it. I want this test helper switched to Qt's u"..."_s literals, matching the rest of the test code, with no change in behaviour.

This test helper builds a child window with its own menu: the object name and title come from the given name, the menu is labelled "&Bearbeiten", its object name is the window name followed by "_mnuEdit", and it holds one action, "&Sichern". Each of these literals goes through QStringLiteral. Other test files are moving to Qt's u"..."_s form, and this file should follow so the style is consistent. The _s suffix needs the Qt::StringLiterals namespace. I bring it in with a using-directive at file scope, just above namespace orv::test, the same way the other helpers do.

The resulting strings must stay byte-for-byte identical. Tests probably find this menu by its object name, so appending "_mnuEdit" still has to give exactly the same name. Since both forms build the same QString at compile time, I do not need a new test. The existing window and menu tests should simply keep passing.